When saving a file fails, the message only says "Could not save <path>." and gives no hint of why. Users cannot tell a full disk from a missing folder or a permissions problem. The message should also name the system's reason.

Today F_SAVE picks the folder, builds the path with the default extension and calls Migration_Module::Save_File. On failure it shows a fixed "Could not save <path>." message, so the cause is lost. Save_File has to be able to report why it failed through an optional out-string. I still need to check that it fills one in on every failure path. The text it returns probably repeats the path before ": " and then gives the system's wording. Since the message already names the path, I keep only what follows the last ": ". If there is no separator, I use the whole string. If the string is empty, I fall back to the old message ending in a full stop.

Cutting at the last ": " could lose part of a reason that itself contains a colon. I accept that risk for now. The existing test that checks a failed write leaves the old file whole also needs updating. Its exact message will depend on the platform, so it should check only that there is one message, that it starts with "Could not save <target>: ", and that some reason text follows.